Passing one path string to the many-files analysis call quietly treats each character of the string as its own file path. The result is a list of one-letter files and confusing errors. That call should instead refuse a single path (str, bytes, or path-like) with a clear type error. The message should point the caller to the single-file analyse.

Right now AnalyseMany takes any py::iterable and pushes every element through FsPath. A Python str is iterable, so passing "a.pdb" gives the files "a", ".", "p" and so on. bytes iterate into ints, and a pathlib.Path is probably not iterable at all, so the error the caller gets from it is unrelated to the actual mistake. The mistake is nearly always calling the many-files function with one path when analyse was meant. So before the loop I reject str, bytes and anything that has __fspath__, and raise py::type_error with a message naming the right function. A type error fits because the argument's kind is wrong, not its value. This differs from the ValueError used for errors and jobs.

I check the path types up front rather than trying to spot single-character entries afterwards, because a real file may well be called "a". Lists, tuples and generators of paths still work as before. A test should show that a str, bytes and a pathlib.Path each raise TypeError before any file is opened, and that a list containing one path is accepted.